Two problems in the settings window. First, when the user starts recording a shortcut and then switches to another window, recording keeps going: the settings window holds on to the keyboard, and the user's shortcuts stop working wherever they went. Leaving the window should end recording with nothing changed and give the keyboard back. Second, the launch-at-login switch should always show what the system actually has. That includes when enabling is refused, and when the autostart entry is removed or added from outside the app.

At the moment, hiding the window and pressing Escape are the only things that end a recording. A plain deactivation does not. Meanwhile showEvent grabs the keyboard whenever monitoring_ is set, so after the user moves to another window the grab stays in place and every shortcut is swallowed. I'll override changeEvent. On ActivationChange, if the window is no longer active and the store says it is recording, I'll call recorder_.cancel(). That goes through the same path Escape uses, which should drop the grab and leave the config untouched. I chose cancel over committing whatever was half-typed because nothing the user pressed elsewhere should be recorded.

For the launch switch, the existing pollNow tick is the natural place to resync. Inside a QSignalBlocker I'll set launch_ from store.launchAtLogin(). The blocker matters because a toggled handler would otherwise try to write the login item back. The unit tests should cover three things. A refused disable, set up with setFailure, leaves the switch checked, matching the store. An external disable appears after pollNow. Activating another widget clears recording and the keyboard hold, keeps 29 registrations, and leaves the config equal to the defaults. The X-server test should confirm that a shortcut moves the other window afterwards and that nothing is written.